The declaration of PyKxGetDeviceInterfaceType in the camera binding header sits on one line that runs past the project's column limit, so formatting checks flag it. It should be wrapped to fit the limit, with no change to what the header declares or exports.

The header declares the single-value getters for a KxCameraHandle, each returning a std::tuple of an int status and a value. The PyKxGetDeviceInterfaceType declaration is longer than its neighbours because of the KX_CAMERA_INTERFACE_TYPE name, and it probably goes past the configured line width. That is why a formatter or lint step complains. The return type, name, parameter and PYKX_EXPORT macro all stay the same, so the ABI and the bindings are not affected.

I will break the line after the opening parenthesis and put the parameter on an indented continuation line. That is the style a clang-format style tool would produce, and the break is a hand-picked wrap that matches it. The nearby declarations such as PyKxGetDeviceProductType appear to fit already, so I leave them alone. No test is needed beyond the build still compiling and the format check passing for this file.